The facility-download fuzz target reads answers into an installation emptied by clearInstallation, and that also drops the facility's own settings. A finished download keeps those settings, because no answer carries them. The sample seed is also unlike a real download: each bulk read stops at its partial answers and never gets the final answer with the count. On top of that, the only check is that a save-and-load gives the same installation. A reader that drops or changes what it receives still passes that check. The target should read downloads the way the application does, and it should prove that the sample's own answers read back as the sample.

Today LLVMFuzzerTestOneInput does three things. It splits the input into lines and sends each answer to the command chosen by its first character. It calls clearInstallation. Then it rebuilds entities, maneuvers and slot blocks from the collected commands. clearInstallation takes the facility with it, so the installation the fuzzer checks has no facility settings. A real download keeps the facility's settings that the panel never sends, and the download tests now pin that down. So the harness checks a state the application never reaches. I want the harness to read a download the same way the application does.

I'll move the reading into a helper, readDownload, so it can run on both fuzz input and the sample. The helper clones the facility before clearing, if there is one, and adds the clone back with addEntity(..., false) before entitiesFromCommands runs. A null facility just skips the restore. I could rebuild the facility from the answers instead, or avoid clearing at all. Both are wrong: the answers don't carry those settings, and not clearing would leave the sample's own entities behind, which would hide anything the reader drops.

The save-and-load check has a weakness. If the reader drops or garbles entities, the result still saves and reloads consistently, and the fuzzer reports nothing. So after building the sample, I'll run checkSampleReadsBack once. It records installationText, reads sampleAnswers through readDownload, and compares the text again. On a mismatch it calls violated with both texts, separated by a line of dashes, so the difference is easy to read. Running this inside the static initialiser means it runs once per process, before any fuzz input. It also makes sure the facility restore and the entity readers agree with the writers on the sample.

For that comparison to mean anything, sampleAnswers has to look like a real download. Each upload record already goes out as a partial answer with "prt": 1. A bulk read also ends with a final answer, and the sample seed never sent one. I'll track the kind character of the previous record and count the records. When the kind changes, and once more at the end, I emit a line with that kind, "ack": 1 and "bulk" set to the count, then reset the count. The reader probably uses that count or final answer to finish the read, but I still need to check what processResponse does with it. Two cases need care. First, the close must emit nothing before the first record, which is why it guards on previous being nonzero. Second, if entitiesToCommands ever interleaves kinds, each run would get its own close with its own count. I rely on the uploads coming out grouped by kind. The settings blocks keep their existing one-line-per-key form with no bulk close.

Nothing outside this target needs to change for this. writeSampleIfAsked still writes the seeds from sampleAnswers, so regenerating them with VYR_FUZZ_WRITE_SAMPLE brings the seeds up to date with the closing answers. The header comment also needs to say that the facility's settings stay, and to describe the new sample check next to the save-and-load check.

What this should pin down is that the sample's answers, read into an installation that keeps only the facility, give a byte-identical installationText. It should also show that any input still survives the save-and-load comparison. If a reader later loses a field, or the facility restore breaks, the target should stop at startup with both texts in the report, before fuzzing even begins.